The localized verify-failure test for the CLI's `write` with read-back checks all of stderr. Other output, such as progress lines, can contain a "14" or a "%" and fool the checks or break them. The test should look only at the failure message itself.

Today the test loops over languages and runs the CLI with `--lang`. It expects exit code 1, then checks all of `r.err`. It wants "14" to appear more than once, with `find` and `rfind` disagreeing, so the channel number also shows up in the words. It also wants no '%' anywhere in stderr. The problem is that stderr probably carries more than the failure line, for example progress or percentage output. So a bare '%' fails the test for no good reason, and a stray "14" elsewhere can make the repeat check pass even when the message itself is wrong.

I'll find the "pendrak-cli: " prefix that marks the failure and assert that it is there. Then I'll run both checks only on the text from that prefix onward. For the placeholder check, I'll look for '%' followed by a digit with a regex, which catches an unfilled positional argument and not an ordinary percent sign. That is why `<regex>` has to be included.